The login dialog has two gaps. First, when the program starts for the first time in a new folder, it goes straight to creating the first operator. It never asks which language to use, so someone who does not read the default language has to set things up in it. The dialog should first offer Simplified Chinese, Traditional Chinese or English, suggesting one from the system locale. The texts should switch as the choice changes, and the choice should be saved. Second, the password-change fields take keyboard focus even while that area is folded away. Tab walks into fields the user cannot see, and pressing Enter in them signs in and can count a failure.

Today the constructor loads the operators and, on first use, puts the focus on the name field, otherwise on the password field. Nothing asks about language, although `m_context.firstStart` already tells me this is a brand-new folder. The OK button goes only to `signInFirstUse` or `signIn`. The change area's fields, `m_txtOld`, `m_txt1` and `m_txt2`, and the `m_cmdChg` button are created like any other widget. They keep their default focus policy even when `toggleChangeArea` shrinks the dialog so they sit past its right edge. Enter pressed in one of them reaches the dialog's default button, which means a sign-in attempt and possibly a counted failure.

For the language I want a step inside the same dialog rather than a separate window. It only runs when both `m_firstUse` and `firstStart` are true. I hide `Lbl2`, `Lbl3`, `TxtName` and `txtPassword`, put a combo called `CmbLag` where the operator fields were, and head it with message 170. A flag, `m_choosingLanguage`, sends OK to the step's finish instead of to sign-in. I prefer that to swapping the slot connection, because it keeps one connection and makes the state easy to query; tests can read it through `isChoosingLanguage()`. The combo is only created when the step runs, so an existing folder has no `CmbLag` child at all.

Switching language on each combo change needs care. I set `settings.language` and load the Simplified Chinese file first, as start-up does, so any message the chosen language lacks still has text. Then I call `loadLanguage()`. If that fails, I restore the previous language and load it again. Finally I reapply the captions with `ApplyCaptions` and reset `Lbl1`. An index outside 0 to 2 is ignored. The suggested index comes from `languageForLocale(QLocale::system())`. On finish I write the settings file, hide the combo, show the operator fields again, put message 14 in `Lbl1` and move the focus to the name field. One thing still needs a look: other callers of `loadLanguage` should agree with this load order.

For the change area I make reachability follow its state. A helper gives the three fields and the button `StrongFocus` when the area is open and `NoFocus` when it is closed. If the focus was inside the area when it closes, the focus moves to the password field. I call the helper with false at build time and from both branches of `toggleChangeArea`. I also pull the width test into `isChangeAreaOpen()` so it is written once. Hiding the widgets would also work, but they are already off-screen by geometry, and the focus policy is the narrower fix.

For Enter, I install an event filter on the three fields. A Return or Enter key press clicks `m_cmdChg` and is consumed, so the key never reaches the default button and is never counted as a failed sign-in. Anything else passes on to `QDialog::eventFilter`. This needs the `QKeyEvent` include and an `eventFilter` override declared in the header.

The tests should pin these down:
- A first start shows the combo with three items and hides the name field.
- Each combo change updates `settings.language` and the heading.
- OK ends the step without any dialog appearing and writes `AppSet.dat` with the chosen language.
- After OK the name field shows again and the combo is hidden.
- An existing folder has no language combo.
- With the area closed, a Tab walk from the password field never reaches TxtOld, Txt1, Txt2 or CmdChg; with it open, it does.
- Enter in each change field changes the password and does not sign in.